Two tills working on the same data folder must agree on which lock slot belongs to each customer card. Today the slot comes from Qt's general-purpose hash, which is not guaranteed to give the same answer across Qt versions or builds. A till running a different build can lock a different slot for the same card, and then nothing stops two writes at once. The lock file must also be reachable from a folder the caller has already opened, as the rest of the file code now works that way. Opening the lock file must never hang on something that is not an ordinary file.

Right now `FileLock::slotFor(const QString&)` returns `1 + qHash(fileName, 0x7a11) % 2^30`. The seed is fixed, but qHash's algorithm belongs to Qt and can change between releases or builds. Every program sharing a folder has to map a card name to the same slot, because the slot is the whole basis of mutual exclusion. So I am replacing it with FNV-1a over the name's native bytes, the same bytes `filename::encode` produces. That hash is fully specified by its constants and has no dependence on the platform or library. The QString overload becomes a thin call into a new QByteArray overload. That lets code that already holds encoded names, like the directory scanner, hash them directly. The result keeps the range 1 .. 2^30. I'll note in a comment that this function is frozen unless the lock file's name changes with it, because two versions with different hashes must never share one lock file.

The second problem is how the lock file is opened. `openLockFile` takes a full native path, cuts it at the last slash, `stat`s the folder by path, and then opens, links and creates by path. The rest of the file code is moving to folder descriptors opened once through `ownfolder::openPath`, with names resolved relative to them. The lock should follow the same rule. Otherwise the lock and the data it guards could be looked up through different path walks and end up in different places. So the core `openLockFile` will take a folder fd and a bare name. It uses `fstat` on the folder for the group-write check, `openat` for open and create, `openat(folder, ".", O_TMPFILE…)` for the unnamed file, and `linkat` into the folder fd. The existing logic stays the same: retry three times, keep EEXIST races, fall back to O_CREAT, and give the file group write via `share`.

I'm adding O_NONBLOCK to both opens of the named file. If a pipe sits where the lock file should be, a blocking open would stall the till indefinitely. Checking the file type afterwards would be a further step, but it's worth a look separately.

Path-based callers still exist: `acquire(const QString&)`, `presence` and `lockFileOf`. For them, a small overload opens the path's folder with O_DIRECTORY and delegates. That also fixes an edge case. The old code turned a path like "/x.lock", where the slash sits at position 0, into folder ".", which is wrong. I'll map slash 0 to "/". When there is no slash at all, it stays ".".

`acquire` splits into three overloads: by path, by folder fd using the fixed hidden name, and a shared one taking an already opened `UniqueFd`, which holds the existing locking loop. I'm moving the name into a `kFolderLockName` constant, and `lockFileOf` builds its path from that constant. The path and fd routes then name the same file, as long as `bazaPath` ends with a slash, which it probably always does given how `.history` is joined to it elsewhere. That assumption needs confirming at the callers.

Tests should pin down several things. The first is a known FNV-1a value for a fixed name, computed independently, so that any change to the hash fails loudly. Next, the QString and QByteArray overloads must agree for non-ASCII names. A lock taken through the folder fd must exclude one taken through `lockFileOf(bazaPath)`. A lock file created by one till needs to come out group-writable when the folder is. Finally, a FIFO planted at the lock name must make acquire fail promptly rather than block.